The sample-log writer can only produce tables whose text is plain ASCII, and nothing marks which code page they are in. That means there is no sample for exercising the encoding-aware paths: decoding descriptions in the viewer, and checking that a character column is valid in its code page. I want to be able to ask for a sample in a named code page. Some descriptions should then be real national-language text that the code page can hold, and the table should record its code page the way real plant logs do. Asking for "auto", "bytes" or an unknown name should fail with a reason.

Today WriteSampleLog builds a ZDbfFile from NewLogSchema, creates the table, fills records from a random row generator, flushes the write buffer and returns true. CException and out-of-memory are turned into a reason string. Every description it writes comes from the generator, and nothing writes a language-driver byte or a sidecar. So the checker's new code-page validation and the decoding quote in CheckRows never see anything but ASCII from our own samples.

I will keep the existing signature as it is and add an overload that also takes pszEncoding. A null or empty encoding falls back to the old behaviour. Both overloads go through one internal WriteSample that takes an optional TextDecoder pointer. The encoding name is first canonicalised with CanonicalEncodingName. "auto" and "bytes" are refused, because a sample is written in one concrete code page and those two are reading modes, not code pages. After that, codec.Open reports unknown names through its own reason.

For the content, I keep a small table of UTF-8 alarm texts in French, German, Spanish, Polish, Czech, Russian, Greek, Turkish and Japanese. From it I keep only those that Encode converts without loss into the chosen code page. A cp1251 sample therefore carries the Russian text plus whatever Latin texts fit, and a cp1252 sample never gets a half-converted Polish one. On rows where i % 5 == 2, I overwrite the description member in place. Its position is found through LayoutOf(kind).FindMember("description") and the nOffset/nSize for BuildLayout(), the same way the reader's SetMember locates it. I zero the field and copy at most nSize − 1 bytes, so the field stays NUL-terminated even when a multibyte text is longer than the column. That truncation can cut a UTF-8 or double-byte character in half. I accept this because the checker is supposed to flag exactly such bytes. If the layout has no description member, the rows stay ASCII.

Marking the encoding happens only after the engine has fully written and closed the table. The engine writes header byte 29 itself, and I don't want to teach ZDbfFile about code pages. If LanguageDriverOfEncoding gives a non-zero id, I reopen the file read-write, seek to DbfHeader::kLanguageDriverOffset and write the one byte. If there is no id (UTF-8, the ISO pages), I write the upper-cased name plus a newline into the sidecar path from SidecarPathOf. I check whether a sidecar already exists before touching anything. If one does, I rewrite it even when the byte was set, because a stale sidecar naming another code page would otherwise win or conflict when the table is read. Failures here return false with a reason, and CException is caught separately from the table-writing block.

The old early return inside the try moves out. Marking now follows successful writing, and with no codec it is skipped, so the old overload behaves as before. The header comment needs to document the new overload, the every-fifth-row rule and the sidecar behaviour. The reader and checker sides (the decoder-aware QuoteColumnText, CheckRows with a TextDecoder, and text cells set through a member SetText) change alongside so these samples can be read back.

Tests should cover a cp1252 sample: byte 29 holds the cp1252 driver id, there is no sidecar, and row 2's description decodes to one of the French or German texts. A cp1251 sample should carry Cyrillic. A UTF-8 sample should leave the byte unset and produce a sidecar reading "UTF-8". A pre-existing sidecar should be rewritten. "auto", "bytes" and a bogus name should each fail with a reason. An empty encoding should give output byte-identical to the old overload for the same seed. Finally, checking the sample with the matching decoder should report no invalid-text problems unless truncation split a character.